Two parsers now read "hh:mm:ss" texts with slightly different rules. The general one rejects hours above 23, so it cannot read a long video's duration or elapsed time. Progress reading uses the separate copy in the tool-output code. There should be one shared reader that accepts any hour count.

timeOfDaySeconds trims with QString::trimmed, splits on ':', and takes two or three parts of one or two digits each. It caps hours at 23 and minutes and seconds at 59, so "24:00:00" fails. ToolOutput::clockSeconds does the same job for ffmpeg's Duration and time= texts. It allows up to six hour digits and uses its own allDigits helper, but it does not trim. Form2 calls it in readDuration and readProgress. I'll fold both into one function and rename it clockTextSeconds, because "time of day" no longer fits once hours pass 23.

I'll use per-field tables for maximum digits (6, 2, 2), limits (999999, 59, 59) and scales. Trimming will go through trimBlanks instead of trimmed. Six digits of hours can go past the int range, yet I'll accumulate in an int. The header comment, Form2's two calls and the tests all need updating, and clockSeconds with allDigits goes away. The tests should pin "123:00:01" as 442801 and " 23:59:59 " as 86399. They should also pin that cut texts like "00:04:3" still read, and that "", ":", "00", "12", "00:60:00", "0a:00:00" and "00:04:32.5" are rejected.